The fuzz check in checkProgramKept sometimes fails on valid output when the section-name string table overlaps the ELF header. The check should compare the string table bytes as they actually sit in the files, so that legitimate rewrites stop being reported as broken.

In checkProgramKept, for the section at old.shstrndx, I read the new string table from after at the new sh_offset/sh_size and require that it starts with the old table read from before at the old offset and size. Both before and after are probably working copies that the check has already adjusted, for example with the ELF header fields normalised or masked before other comparisons. That is fine for most sections. But a string table may overlap the ELF header's fields, and then range() returns the adjusted header bytes instead of the real ones. The startsWith comparison fails even though the tool kept the names intact.

The fix is to take both ranges from beforeFile and afterFile, the raw bytes the check already receives, and leave the rest of the loop reading before and after. I'll put a comment there saying why. The other sections still get the strict was == is header comparison, and that comparison stays as it is. A regression case should use an input whose shstrtab offset falls inside the ELF header and check that it passes. It should also confirm that a string table that really is truncated or changed still trips FUZZ_CHECK.